Building the request texts for a file fails completely when an interest type's rate table has no usable rate: the user gets no request at all. The request should still be produced, with the footnotes that could be worked out, and the user should be told why the rest are missing.

Right now BuildRequestTexts turns on hesap.recorder.RequestRatePeriods and calls RecomputeClaimLines(false). Any exception from it goes through the catch-all, which turns recording off and rethrows. So a calc::RateTableError, for example from a rate table with no rows for interest type 10, aborts the whole request. The claim lines themselves can still be built from the filing data, so losing the request is worse than it needs to be. I will catch calc::RateTableError on its own, ahead of the catch-all, and pass its text and title to shell::messages().warn. Then the function carries on and builds the request with the footnotes of the periods recorded before the error. That means adding the shell/messages.h include. Every other exception still resets the flag and rethrows as before. On this new path, the code after the try probably switches recording off as it does on normal completion, but I still need to confirm that.

The test should use an empty rate table for type 10 and one claim row of 1000 principal and 25 of interest. It checks that exactly one message is shown, that there are no footnote entries, and that the claim lines still begin with the principal and the processed interest lines.